Case names that contain control characters, such as newlines, tabs, escape sequences, NUL or DEL, can currently be exported to a cases file and imported from one. Names like these can come from another program or from an old database. Both import and export should reject them, with a message that names the character and its position. Export must fail rather than produce a file that cannot be imported again. Single cases saved by the web editor should still open.

At the moment Texto_Casos serialises every case it is given, and Leer_Texto_Casos accepts any name once Leer_Caso has parsed it. A name with an escape sequence or an embedded newline therefore goes out to a file and comes back in unchanged. That breaks the promise that what is written can be read again once reading becomes strict. So I am putting the same check, Falla_Nombre_Caso, on both paths. On reading, a non-empty failure goes through del_caso.Fallar, so the message carries the file, case and number prefix like the other field errors. It also stops the whole file loading, because the rule is all or nothing.

On writing I throw ErrorArchivoCasos naming the case number and the failure, and I tell the user to rename the case. I keep this separate from the existing check on field text. I am deliberately not adding the check to Texto_Caso or Leer_Texto_Caso: cases stored earlier by the web editor must still open. Tests should cover \n, ESC, NUL, \t, \r, DEL and C1 characters such as \xC2\x9B on both read and write, and check the prefix and ending of each message. The random-case generator has to stop producing names with control characters.